The program-folder tests have grown overlapping pieces. One test checks that a user's own files survive startup, and a separate test checks when lang.ini is replaced by the shipped copy. Both build the same kind of installation and resolve the folder. The shipped-data check also runs once per language, which doubles its setup. I want fewer, tighter tests with the same coverage. Existing files must stay, lang.ini must be refreshed only when the shipped one is newer, and both languages must be verified complete. A failure should still say exactly which language and key is missing.

Right now existingFilesAreKept builds a default Installation. It writes an old-style inst.ini, a skin picture under Skins and a favourite under favo. It then resolves the program folder twice in a loop and expects no warnings either time. After that it checks that the files are byte-for-byte unchanged and that no INST.INI or lower-case skins sibling has appeared. Separately, languageFileRefresh builds an Installation whose shipped files are a given number of days old and writes a local lang.ini with its own age. It resolves once and compares lang.ini against the expected text. Then it calls seedProgramFolder again to confirm that a refreshed copy carries the shipped time, so a later start copies nothing.

These two tests share most of their setup. The refresh rule is really one case of the broader rule that existing files are kept, the one exception being lang.ini when the shipped copy is newer. So I fold them into a single data-driven existingFilesAreKept. Its rows set the shipped age and the local age. Its expected lang.ini content is "shipped" when the shipped file is 1 day old and the local one 5, and "local" in the reverse case. Each row now proves two things together. Only lang.ini ever moves, and inst.ini, the skin and the favourite are left alone, with no duplicate-cased entries, whichever way the ages fall. That is a stronger statement than either old test made on its own.

The two-start loop goes away. The repeat-start concern is carried by the seedProgramFolder call that stays at the end of the test. That call probably covers the "nothing to copy the second time" case more directly than resolving twice did, but I should make sure its remaining checks still hold for both rows. This matters most in the "own lang.ini newer" row, where nothing was refreshed at all. Warnings must still be empty on the single resolve. The Installation now needs the shipped timestamp, so I construct it from now minus the shipped age, as the refresh test did. The local lang.ini is written with its own modification time through the three-argument writeBytes.

For shippedData, the per-language data rows each resolve a fresh temporary home against the real data directory just to read one section. I drop the _data function. Instead, the test resolves once and loops over Nederlands and english inside, over kLanguageKeys for each. Missing keys are then recorded as language/key instead of bare keys, because with both languages in one list a bare key would not say which section lacks it. One run now reports every gap in both languages at once rather than stopping per row.

The slot declarations have to follow. The _data slot for existingFilesAreKept is added, and languageFileRefresh, its data slot and shippedData_data are removed from the private slots. Otherwise moc and QTest will look for functions that no longer exist.

What the test should pin down is clear from the rows. With a newer shipped lang.ini the user's copy is replaced, and with an older one it is kept. In both cases every other pre-existing file is untouched and resolving emits no warnings. Every language key must be present in both shipped sections. The age values stay well apart at 1 and 5 days, so the comparison does not depend on clock resolution.